When a level is saved, an object whose name the reader would take for something other than a name gets broken. A name equal to the file's end line is renamed, but its children's parent lines still name the old word, so they come back unlinked. A name written as the empty-name placeholder ("<empty>") is not handled at all and reads back as no name. The same problem affects prefab files under their own end line. Such names should come back as distinct, escaped names, and every link that names them should still hold.

Right now LevelText checks only whether ToToken of an object's name equals the end marker. If it does, LevelText copies the object, puts "_" in front of the name, prints a console line, and writes the copy. Parent lines are still written by WriteObjectRecord as ToToken(parentName, "None"), so a child's parent line keeps the unescaped word and no longer matches. ReadBackLinks::ReadName repeats only this one rule. That rule misses "<empty>", which the reader turns back into an empty name. It also does not check whether the escaped word "_/Copy" collides with an object already called that.

Renaming a single copy cannot work, because the escaped name has to be known when every parent line is written. So I want one table built from all written objects and the end line, which gives the word for a record and the word for a parent line. I will pass it to WriteObjectRecord as an optional pointer. Null keeps today's ToToken behaviour, so other callers, such as the prefab reader's side, probably don't need changes. That is why the header needs a forward declaration and new comments. ReadBackLinks needs to plan links with the same table. A test should cover "/Copy", "<empty>" and an existing "_/Copy" as parents: each should get a unique escape (probably "__/Copy" for the first), and every child should relink to its parent. A prefab named "/PrefabName" should come back as "_/PrefabName".